A bare RailView has no expanded layout until each caller sets a factory for both the expanded and the top-expanded layouts. Main also has to wire the settings request by hand. Every caller and test repeats this boilerplate, and forgetting it leaves the expanded rail empty. RailView should make its own expanded rail and stay overridable.

Today RailView keeps two factories, m_expanded and m_topExpanded. setExpandedLayoutFactory takes a RailViewLayout and ignores anything that is not expanded or topExpanded. build() returns nullptr when no factory is set. So main and the test fixture's withRailViews both register the same ExpandedRail lambda twice, and several tests register factories of their own. Only main connects settingsRequested to AppState::showOrlixSettings. Since one ExpandedRail serves every edge and takes the edge's look when made, two slots add nothing. I'll collapse them into a single m_expandedFactory. build() will default to new ExpandedRail when no factory is set and make the settingsRequested connection itself, beside the existing interactionActiveChanged hookup. That connection then holds for any ExpandedRail, including a factory-made one.

Replacing the factory now has to drop and rebuild both cached expanded layouts, not only one. So the reset loops over expanded and topExpanded and skips any slot that is still null. Main and the fixture shrink to a plain new RailView. Tests that stub in a QWidget call the one-argument setter. A test should pin down that a plain RailView produces an ExpandedRail on expand. Another should check that swapping the factory remakes the current layout in place.